The HTTP service holds at most MAX_HTTP_CONNECTIONS connections at once, and a connection that sends nothing within the read time-out gets the bare 400. A peer that trickles its request one byte at a time, each byte inside the read time-out, keeps its place for as long as it likes. A handful of such peers can fill every place and lock real clients out. A request should have to arrive completely within a fixed time, counted from when its connection was accepted. Whatever has come by then should be answered, so the place is freed. That time should be configurable in the service options.

Right now `read_request` sets the socket's receive timeout to `read_timeout` once and then loops on `os::receive` until the peer goes quiet, closes, or the buffer passes MAX_HTTP_REQUEST_BYTES. Each byte resets the clock. So a peer that sends a byte every few seconds never trips the timeout, and the size cap takes a very long time to reach. Meanwhile the connection counts toward `service->active`, which the accept loop compares with MAX_HTTP_CONNECTIONS. Enough trickling peers can exhaust the limit.

My plan is an overall deadline. Before every receive, compute how much time is left and set the receive timeout to the smaller of the per-read timeout and that remainder. When nothing is left, break out of the loop exactly as a silent read does, so whatever has been read gets parsed and answered. Putting the check inside the read loop gives a hard bound without a watchdog thread or extra polling.

The question is where to count from. It should be the moment of accept, not the moment a connection thread starts reading. A connection handed to a parked thread, or to a freshly started detached one, may wait a little, and that wait should come out of the same budget. So the accept loop takes `steady_clock::now()` and passes it to `start_connection_thread`. From there it goes either into the `ConnectionJob` for a new thread or into the `ParkedThread`. For a parked thread, `accepted_at` is written next to `connection` before `wake.release()`, so the semaphore orders it the same way. `serve_connection_thread` carries the value through its loop, reloading it with each handed connection. `serve_http_request` gains an `accepted_at` parameter, and `handle_http_request` passes now for its standalone callers. The deadline length sits in `RequestContext` and `HttpServiceOptions`, with a default from a new constant, and `start_http_host` copies it across like `read_timeout`.

Edge cases: the remainder should be rounded up to whole milliseconds with `ceil`. Otherwise a sub-millisecond remainder truncates to zero and the reading stops slightly early. Truncating could also produce a zero timeout, which on sockets may mean waiting forever. The `left <= 0` check breaks out before that case arises. A deadline that has already passed by the first check still leads to an answer, just with an empty buffer, which is acceptable.

For the test, I'll start the service with a short deadline of one second and keep the read timeout at its normal value. Then I open MAX_HTTP_CONNECTIONS peers and have them all trickle a byte every 100 ms. Each must see its connection end, by EOF or a reset, within a generous limit. Afterwards a real `/status` request should get 200, showing the places were freed. The test shouldn't insist that all peers hold places at once, since setting them up could outlast a one-second deadline on a busy machine.